The history schema is moving to version 4, and the history-figures test fixture is written for version 3. Loading it into a file already at the current schema would break or test the wrong thing. The fixture should load as a version-3 file and then be upgraded the way the game would upgrade a real player's history.

Today LoadFixture migrates an empty file from 0 straight to HISTORY_SCHEMA_VERSION and then runs the fixture's SQL lines against it. That works only while the fixture's statements match the current schema. Once HISTORY_SCHEMA_VERSION becomes 4, probably to record whether a deal was networked, the statements written for version 3 may not fit the new tables. I could rewrite the fixture SQL for version 4, but then every schema bump means editing fixtures, and we lose coverage of the real upgrade path.

Instead I migrate to exactly 3, run the SQL lines, then migrate from 3 to HISTORY_SCHEMA_VERSION, with both steps asserted. The figures test then also checks that existing version-3 data comes through the step to 4 intact. The pinned version 3 is deliberately fixed rather than tied to the constant. The comment needs updating to say the statements are for version 3.